When a tall picture, such as a rotated scan, is fitted to a window of the current width, the image ends up taller than the screen. It is then squeezed to fit, which distorts its aspect. The window should narrow instead, so the picture keeps its proportions and stays fully on screen.

Right now FitWindowToImage takes the requested Width as fixed. It asks fittedClientHeight for a height, and that height is clamped to maxHeight minus the headline band and tab row. A picture whose height-per-width exceeds the room is therefore squeezed vertically. The fix is to pick the width first. Using the display aspect, times ZBarImageFactor when the z-bar is on, I take the floor of room divided by height-per-width as the widest width that still fits. If that is not below W, I keep W. Otherwise I use it, but never below a minimum. I declare this next to fittedClientHeight in the layout header so it stays pure and testable. FitWindowToImage passes HeadlineHeight plus the tab height as the extra. It then lays out PageControl, Image3 and Chart1 with the narrowed width.

For edge cases, the minimum is itself capped at W, so an already narrow window never grows. A huge aspect stops at the minimum. Zero room also ends at the minimum. A NaN aspect probably goes through displayAspect as 1. Tests should pin each of these cases. They should also check that a narrowed width really produces a height within maxHeight.